The real-display tests each start their screenshot program under xvfb-run with the same block of setup. That block finds xvfb-run, skips when it is missing, forces the xcb platform, starts the program with a 1024x768 screen, waits and checks the exit code. The copies can drift apart. The settings-screens test should share one way of doing this with the other real-display tests while behaving exactly as it does now.

Right now the settings-screens test looks up xvfb-run through QStandardPaths and skips when it is absent. It copies the system environment with QT_QPA_PLATFORM set to xcb and starts xvfb-run with "-a -s -screen 0 1024x768x24", then SETTINGS_SCREENS_PATH and the temporary directory. It waits up to 90000 ms and asserts a zero exit code, printing stderr on failure. After that it reads stdout as UTF-8 and splits it into lines. The commands and soap screen tests repeat the same block. The only differences are the program path, the timeout, and how stdout is decoded: two of them use Latin-1.

I'll move the run into a small shared header. It returns a plain result holding availability, finished, exit code, stdout as a QString and stderr. A macro provides the skip and the two assertions. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_* only return from the function they are written in. This test keeps its own 90000 ms timeout and passes it in. The helper decodes stdout as UTF-8, which matches this test already. The other two tests still decode Latin-1 today, so it is worth checking that their output is plain ASCII coordinates, which are the same under either decoding. A test should still skip without xvfb-run, fail on timeout or a nonzero exit, and parse the BAD lines and screenshot entries as before.